In a profile section, a line that holds only a key's name already reads as that key with an empty value. Writing that key, though, leaves the bare line in place and adds a second line with the key and its value. The section then holds two entries for one key, and the file grows each time such a key is written. Writing the key should instead turn the bare line into the key's line and add no line at all. The write fuzzer should hold every write to this, so that the behaviour stays in place.

The write fuzzer compares the text before and after each write. It measures the common prefix and suffix and bounds how much text may go. When the key already has a line, what is removed is capped by the old value's size. In every other case the cap is zero, because a new key only adds text. Once setValue takes over a bare name line, it drops the blanks after the name and inserts "=value". The old check would then report a fault that is really the wanted behaviour. So the fuzzer needs its own model of when a bare line is the target, and in that case it has to check the tighter outcome.

The model walks the text line by line. It handles CRLF, CR and LF endings and skips the three BOM bytes when the document had one. It tracks only the first section whose header matches the section name, and it stops at the next header. Inside that section it returns the first line that modelLines parses to nothing and whose trimmed text names the key under the document's encoding. This should match the engine: setValue looks for an Other line whose trimmed text is the key, and it only gets there after no key line matched. So I consult the model only when oldValue is absent.

For that case the test pins down two things. First, the removed text is at most the blanks on the bare line; I count leading and trailing blanks together, which is a slightly loose bound but never a false alarm. Second, the added text contains no line break, so no second line appears. The existing branches stay as they are.